When a Supaplex ".sp" recording is imported whole, the recorded solution after the level gets dropped with a note, and exporting the level back to ".sp" writes only the level record. Users want that solution kept with the imported level so it can be played back, and written out again behind the record on export.

Today spImport clears the store, opens the levels file if it exists, adds the Supaplex records and calls writelevelsfile. spExport opens the levels file and calls exportSupaplex. Neither touches the solutions kept beside a levels file. Other parts are being taught to read the recorded input from a .sp and to append a level's solution on a recording export. Even so, this tool would lose the solution. On import, the solutions already stored for an existing levels file are never loaded, and the solutions file is never written after the import. On export, levels[first].solution would be empty because nothing reads the solutions file.

So in spImport I load the solutions with readSolutionsFile right after openlevelsfile. I do this only when the file exists, since a new file has none yet. I call writeSolutionsFile after writelevelsfile, so existing solutions survive and the imported one is saved. In spExport I read the solutions file for the source path before exporting. The test should import 00s001-b.sp whole and check the new note. It should also check that "lev play" succeeds, that the exported .SP matches the original record, and that the input after the level-number byte matches too.